When the first update run's upload of kept locations fails, the unit's locations stay on the PC and go up with the next run. That is covered only for an upload the server refuses outright. An upload the server accepts but stores short is not covered, so it is unproven that those locations are neither lost nor doubled. The kept-locations file on the PC must also be replaced whole or not at all, keep the time it was first kept, and survive a crash right after the replacement.

The table-driven test KeptLocationsGoUpWithTheNextRun sets the same fault for every case, FtpFaults{.rejectStore = true}, before the first run. So every scenario starts from an outright refusal. A short store is the nastier failure: the server says the transfer went, but what it holds is incomplete. The next run then has to treat the first batch as still pending and merge it with the new locations, so the server ends up with first plus the one new line, once each. I make the first-run fault a per-case field, firstFault, with named refused and stored values. I keep the existing cases on refused and add "first stored short, new ones merged", which expects the same status tail and server content as the refused merge case. The fake server needs a short-store fault for this. It is probably a new FtpFaults member, which I still need to check or add.

On the PC side, replaceFileAtomically writes a fresh file, renames it over the old one, and on failure unlinks the fresh file and raises a file error. It never syncs the containing folder, so the rename may not outlast a power cut even though the file itself is whole. I open the parent folder, or "." when the path has no folder, and fsync it. If the open fails I skip the sync, because by then the replacement has already happened.

A new FileTable test should pin down three things. Replacement with the flag set to true leaves the new bytes, the original write time and no ".new" file behind. Where /dev/full exists, a ".new" symlink to it makes the write fail with kDiskFull. After that failure the old contents are intact and the symlink is gone.